A keyboard-only user who tabs into a grid gets stuck there. Tab and Shift+Tab move between cells, so there is no key that reaches the controls before or after the grid, such as the buttons. Ctrl+Tab should move focus out of the grid to the next control in the window, and Ctrl+Shift+Tab to the previous one. This should work in every window.

Today the window-wide key handling in WindowKeys deals with Enter and Esc and turns off auto-default on buttons. Nothing handles Ctrl+Tab. An item view like QTableWidget takes Tab to move between cells, and text edits keep Tab for themselves too. So from inside one of these there is no keyboard way out. I will extend the existing application-level KeyPress filter rather than subclass each grid. That way every window, including plain QWidgets that never opted in, gets the behaviour once WindowKeys::install() runs. The filter must act only when the watched object is the focus widget; otherwise it would fire twice as the event propagates. It climbs to the outermost QAbstractItemView, QTextEdit or QPlainTextEdit below the window, so a cell editor inside a grid also counts. From there it walks the focus chain in the requested direction. It skips the box's own children, widgets in other windows, and widgets without Tab focus, and it probably also needs to skip hidden or disabled ones. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the direction must come from the key as well as the Shift modifier.

The test needs a plain window with a line edit, a 3×3 table and a push button in a vertical layout. It should check three things: plain Tab stays in the grid and moves the current column to 1; Ctrl+Tab lands on the button; and Ctrl+Shift+Tab from the grid lands on the line edit.